The pseudo-terminal test helper can open and close a pty pair, but it cannot tell a test how the program configured the serial line. That leaves nothing to confirm that the port under test ends up with the expected baud rate, stop bits, handshake, data size and parity. Tests need a way to read those settings back so they can assert the serial configuration.

Today PtyPair only manages the master and slave descriptors and tears them down. The slave's path is kept in slave_, so I can open that device a second time read-only, non-blocking and without making it the controlling terminal, and call tcgetattr on it. That gives me the input and output speeds, CSTOPB, CRTSCTS and the IXON/IXOFF flags that the port left on the terminal. Size and parity are different, because a pty keeps 8 bits with no parity on its terminal no matter what was requested. The termios bits would lie there, so for those two I ask the open QSerialPort directly. To find it I walk qApp's QSerialPort children and pick the open one whose portName is the final component of slave_.

The result is a small struct with an ok flag. ok stays false if the slave can't be opened or no matching open port exists, and also if tcgetattr fails. Parity defaults to SpaceParity, a value no test case uses, so a missing port never passes a "no parity" check by accident. Tests should check ok first and then the rate, stop bits, handshake, data bits and parity for each configuration. The header needs termios, QCoreApplication and QSerialPort.